The SSH key check in the EC2 editor trusts whatever path the user types. A folder gets no warning at all. A FIFO with no writer, or a link to a device such as /dev/zero, can stall or endlessly feed the window's thread. A very large file is read in full. Each of these should get the same "not a private key" warning as any other unusable file, and the check must always return promptly.

Today `EC2Editor::checkSSHKey` probably opens the resolved path and reads it as text, with no regard for what kind of file it is. A folder fails to read, and the test accepts that failure as "no warning". That is misleading, because the editor then raises nothing about a key that cannot work. A FIFO would block the open or the read on the window's thread until a writer appears. /dev/zero never reaches end of file. A huge file costs memory and time. I plan to stat the target first, following links, since "absolute link kept" shows the displayed path stays unresolved while the file behind it is what counts. Anything that is not a regular file, or is larger than a sane key, gets the not-private warning before any read happens. That is cheaper and clearer than moving the check to a background thread or adding read timeouts. The huge-file case starts with "PRIVATE" on purpose, so it only passes if the size limit is applied before any content search.

The test creates a FIFO, a symlink to /dev/zero and a file over 2 MiB, and expects `notPrivate` for each, including the folder. A hanging check must make the test fail, not freeze it. For that I need a `TestSupport::returnsDespiteFifo` helper: a watchdog that opens the FIFO for writing if the call has not returned in time. The test also needs the headers for `mkfifo` and `symlink`.